The picture-file PNG writer sits at the top level of the source tree and in the top-level zr590 namespace, but it is platform output code. It should live with the rest of the platform code, so the layout matches what the code does and the headless platform pulls it in like its other platform dependencies.

The headless platform's write_png helper includes "picture_file.h" by a bare path and calls zr590::write_picture_png on the platform's picture_surface(). Every other project include here is already under platform/, and this file's own code sits in zr590::platform. So the PNG writer is the odd one out. I'm moving the header under platform/ and the function into zr590::platform. I'll keep the name and signature as they are, so callers only need a new include path and a new qualifier.

Here the include becomes "platform/picture_file.h" and the call is qualified as zr590::platform::write_picture_png. The qualifier is redundant inside the namespace, but it keeps the call obviously pointing at the moved function. The header, its source file, the build lists and any other callers, probably other platform backends or tests, still need a look and an update to match. Nothing in the logic changes. The png_written guard, the empty-path and null-platform early return, and the "cannot write" message all stay as they are. An existing headless PNG-output test should still pass unchanged.